On Windows, a race name, export folder, or OBJ/MTL/texture reference that contains non-ASCII characters gets mangled. The export then writes to the wrong place or fails, and imports cannot find their material or texture files. These names are UTF-8 text and should reach the file system intact on every platform.

Today every boundary between our strings and the file system uses narrow conversion. It builds std::filesystem::path from a std::string, for example in create_directories(args[2]), folder / fs::path(name) and the remove/rename calls in writeFileReplacing. Going back the other way it uses path.string(). On POSIX that passes the bytes through. On Windows the narrow form means the active code page, so UTF-8 bytes from arguments or from names inside OBJ and MTL files get reinterpreted. Anything beyond ASCII breaks.

I'll declare a pair of helpers in this header. They are written once and called at each boundary, so no call site hand-rolls its own conversion. One builds a path from a std::u8string copy of the UTF-8 bytes. The other returns u8string() copied back into a std::string. The callers I know of still need updating: the export command, writeFileReplacing's temporary handling, and the importer's readInput, MaterialFiles, findTexture and textureFor. The warning and error messages should use the UTF-8 form too.

The texture cache key is built from the normalised path, so it must stay consistent. readFileBytes and writeFileBytes take std::string and probably need a look for how they open files on Windows.

A test should round-trip a name like "Ørn" through both helpers. It should also export a race into a folder with such a name and import an OBJ whose MTL and texture names are non-ASCII.